The loopback test peer reuses one listening socket for every fuzz input. When the previous client opened an extra connection that nobody served, such as a TLS probe against a silent server, that connection is still waiting in the backlog. The next script then gets that leftover connection instead of its own client. Each run should start from a clean backlog so that scripts only ever talk to their own client.

In LoopbackPeer::start I drain the stop_ eventfd and then launch the thread that accepts and runs the script. The listener_ socket persists across runs. If the previous client opened a second connection besides the one the script served, that connection sits in the kernel backlog, and the next thread accepts it first. The new script then talks to a dead or foreign peer, and the real client waits. Recreating the listener each run would also clear the backlog, but it would likely change the port the clients are pointed at. So I flush the backlog in place instead.

Before spawning the thread, I poll listener_ with a zero timeout and, while it reports a waiting connection, accept4 it with SOCK_CLOEXEC and close it. If accept4 fails, I stop the loop so it cannot spin. A test should have one client open two connections, then check that the next script sees only its own client's traffic.